When the JSON reader takes in a number that cannot be kept as written, it changes the value and says nothing. This happens when the number is out of range, has trailing junk, or has a minus before an unsigned value. The reader should notice each such changed number and keep a count and an excerpt of the first one, so callers can warn that a round trip will not give the same text back.

Right now signedFromText, unsignedFromText and doubleFromText read a leading number the way a stream would. They clamp to the type's limits on overflow and ignore anything after the digits. A minus before an unsigned number gives its two's complement. The caller only gets the value, so the Reader cannot tell a faithful read from a changed one. I'd rather not re-scan the block in the Reader, because that would copy the parsing rules. So I'm adding an optional `pIsExact` out-parameter that defaults to null, which leaves current callers untouched. It is true only when digits were read, stayed in range, and ran to `end`.

The edge cases are these. Signed values use the limit with one extra for negatives. For unsigned, "-0" still counts as exact, but any other negative does not. For doubles, I start with exactness false and set it only after a clean conversion. Extra precision digits probably shouldn't count as a change, and that still needs a careful look. On the Reader side, readInt, readUInt and readDouble lose their const so they can record changes. parse has to reset the count and the first excerpt. Tests should cover "-0" versus "-1" for unsigned, INT64_MIN exactly, trailing junk, and empty digits.